When saving changes to a PDF whose objects sit inside object streams, the merge of a changed object back into the qpdf document can look up the wrong object. The generation number it uses for the lookup is not a real generation for such objects, so qpdf may return a different or null object. Edits to compressed objects should merge as reliably as edits to ordinary ones. A couple of nearby comments are also confusing, and a variable name misleads about what it holds.

In mergeChanged I load the changed object with pdf_load_object, note whether it is a stream, and take the generation straight from the xref entry that pdf_get_xref_entry_no_null returns. Then I ask qpdf for getObject(num, gen). For an object read from an object stream, whose entry type is 'o', the library stores the object's place within that stream in the field I read as gen, not a generation. The number I pass to qpdf is then probably wrong, and qpdf hands back an object that doesn't match. Objects in object streams are always generation 0, so when the type is 'o' I use 0 and otherwise keep entry->gen. I considered normalising this inside the library's xref handling, but that field has a different meaning for a reason, so the fix belongs at the point of use. A short comment there will explain it.

Two comments need rewording. The one on OutputPipe reads as if the rest gets written once everything is written. It should say that qpdf finishes its pipeline after every stream, so whatever is still held at the end is written by flushed() once qpdf is done. The comment before the in-memory read also needs cleaning up. The out-parameter of InputFile::read is named why, but here it only signals that the file is too large to hold, so I rename it tooLarge. Its behaviour does not change.

A test should edit an object that lives in an object stream at a nonzero index, save, and check that the merged output carries the edit on the right object. Ordinary uncompressed objects with nonzero generations should keep their real generation.